BuildSegmentOrders is hard to read and easy to break. Its outer loop over the two orderings has no braces and sits at the same indentation as the loop over profile kinds, so the reader has to count closing braces to see where the copy-back after the merge sort belongs. The comment above SegmentOrder is also muddled about why half-size decoding keeps buffer order. I want the function's structure to be obvious at a glance and that comment to state the reason plainly. The tables it builds, and so the decode order, must stay exactly the same.

Right now BuildSegmentOrders fills t.order[r][k] for two values of r and for every ordered profile kind. The r loop has no braces. Its only statement is the k loop, and that loop starts at the same indentation. Inside the k loop I build a sort key for each segment: the job group shifted up by 24 bits, plus either the raster position y*4096+x when r is set or the buffer index g otherwise. Then I run a stable bottom-up merge sort that ping-pongs between order and a local spare array, and copy back if the result ended up in spare. That final "if (from != order)" copy sits at the k loop's indentation but inside its braces, right after the width loop closes. The brace that ends the k loop is the last one before return, so the code is correct. It just reads as if the copy might fall outside the per-kind work.

The structure is the problem, not the logic. An unbraced outer loop wrapping a braced inner loop at equal depth is the kind of thing someone will edit by adding a statement "to the r loop" and silently put it outside. The next edit could also put the copy-back on the wrong side of a brace, which would leave some kinds sorted into spare and never written back. I want each loop to own its braces and every nesting level to get its own indentation, so the copy-back visibly sits after the width loop and inside the k loop.

I am not extracting the per-kind body into a helper, even though the code invites it, because that would change more than the readability issue calls for. I am also not replacing the hand-written merge sort with a library sort, because the comment says it has to be stable and it runs once per process on a fixed-size stack array. Re-indenting with explicit braces keeps every statement and its order the same, so the table bits cannot change.

Edge cases to keep in mind while re-indenting: count is capped at kMaxOrderedSegments, and when count is 1 or less the width loop never runs, from stays equal to order, and the copy is skipped. That must still hold. The number of passes decides whether from ends up pointing at spare, so the swap of from and to has to stay at the end of each width iteration, outside the lo loop. spare must stay declared per kind, inside the k loop, because its lifetime only needs to cover one sort.

The comment on SegmentOrder needs rewriting too. The current wording talks about half size reading the frame faster than it writes the picture, and it is hard to parse. What the code does is set raster to !half, so half size uses the buffer order within groups, and a single job uses plain buffer order. The reason is that the half-size picture is small, and raster order only made it read the frame out of sequence. I'll state exactly that. Whether the single-job path is handled elsewhere in SegmentOrder probably needs a quick look, so the comment doesn't overclaim.

For testing, the key property is that the tables don't change. A test should build the orders and compare every t.order[r][k] entry against the values from before the reshuffle, or at least check a few known kinds. For r = 0 it should check that each table is a permutation grouped by job group with ascending buffer index inside each group. For r = 1 it should check ascending y*4096+x inside each group, with ties kept in buffer order.